The upload builders, including the mic calibration upload, depend on the BlockWriter receiver class just to get the block marker words. Those words are also needed by code that only sends. I want the marker words defined apart from the receiver, so that senders don't pull in the receiving machinery and both sides share one definition.

Right now MicCalUpload includes link/BlockWriter.h only to read BlockWriter::calibrationMarker and BlockWriter::closeMarker. It frames the data blocks between those two markers. It also includes link/RegularFile.h. The marker words now move into their own header, link/BlockMarkers.h, under clearer names. The closing marker becomes BlockMarkers::endOfRun, because it ends any run, not only a calibration one. The calibration marker becomes BlockMarkers::calibration. The regular-file helper is moving to io/RegularFile.h as BlockWriter stops using it directly, so the include here has to follow it. I could keep aliases on BlockWriter, but then senders would still depend on the receiver. One shared source is cleaner.

The values have to stay the same, so the framing on the wire doesn't change. ParameterUpload, BlockWriter's switch and the tests need the same renames. Tests should check that a run framed with the new constants still ends up stored by BlockWriter.